In the FAT recovery window, pressing Find with an unusable request does harm before it says anything. A blank or invalid mask, a folder that does not exist, or a drive whose boot sector is not FAT all get past the early check, because that check only catches a path with no drive part. The window then clears the previous results and the folder tree before the search refuses. A search that cannot start should say why, and the results already on screen should stay as they were. Someone who mistypes a mask should not lose their last search.

Right now the only gate in FindButtonClick is CheckDrivePart, which rejects a path without a drive part. All the other refusals live inside SearchDeletedFiles: missing colon, blank mask, mask that WildcardMask::Compile rejects, drive that doesn't normalise, ReadFatGeometry failing, and FolderExists failing. By the time they fire, the caller has already started the scan and wiped the rows, the tree, m_currentFolder and DeletedFound. SearchDeletedFiles itself also runs its checks in an order that sits its own side effects between them: it sets CurrentDrive, reads the geometry, and only then checks the folder.

I'll move those checks into a free function, CheckSearch, that returns the status SearchDeletedFiles would give and, when asked, hands back the start folder in section form. Having SearchDeletedFiles call it keeps one source of truth, so the button's pre-check and the real search can't drift apart. I'm not duplicating the checks in the form. The helper still sets Geometry.CurrentDrive and reads the geometry, because the boot-sector refusal needs that read. It must not reopen ResultStore or reset DeletedFound, since touching those is exactly what loses the results. SearchDeletedFiles recompiles the mask after the check. That is a second compile, but it is cheap, and it keeps the helper from returning the compiled mask. Computing pastDeviceEnd after the geometry read still works, because CheckSearch has already done that read.

In the form, FindButtonClick calls CheckSearch before StartScan and shows the refusal with ShowRefusal instead of the fixed "Folder not found" text. The header comment should spell out that contract. Tests should check each refusal in order: no colon gives FolderNotFound, and it wins over a blank mask. A blank or whitespace-only mask gives MaskEmpty, and an invalid mask gives MaskInvalid. A non-FAT device gives BootSectorError, and a missing folder gives FolderNotFound. The tests should also check that DeletedFound and the store are left untouched, and that the start folder gets a trailing backslash.